Paginating a long record for print or preview does far more work than it should. Each page is assembled as a rich-text string and then parsed back into a document just to check whether it fits. This happens again every time a line is given back, and the header and footer text is fetched afresh for every page. The wanted outcome is that pages come out exactly as before: the same header, body and footer text in the same order, no cut-off lines, and the same stored page strings. Only the repeated conversions should go.

Today `PrintEngine::joinPage` builds each page as an RTF string. It calls `ui::JoinRtf` to put the header in front of the body and again to append the footer, and reads `m_header.TextRTF()` and `m_footer.TextRTF()` on every call. `fits` then takes that string, reads it into a fresh `QTextDocument` with `rtf::ReadRtf`, and hands it to `layoutFor`. That probably clones it once more into a `ui::PageLayout`. In `paginate`, the fit check sits in a loop that gives back one line at a time. So a page cut inside a paragraph can go through several rounds of join, parse, clone and lay out, and each join is itself a round trip through RTF text. None of this changes the result. It is just repeated conversion.

My plan is to have `joinPage` build the page straight into a document and return it as a `std::unique_ptr<QTextDocument>`. When there is a header, I read the header RTF into the document, then insert the body RTF through a cursor moved to the end. Without a header, the body is read in directly. When there is a footer, it is inserted the same way at the end. This should match how `ui::JoinRtf` joins two documents, by inserting where a caret at the end of the first would. I'll say so in a comment, because that equivalence is the whole point. I still need to confirm that `rtf::InsertRtf` treats paragraph formatting at the junction the way `JoinRtf` does.

`fits` then takes ownership of that document and lays it out in place, so nothing gets cloned. That needs a second `ui::PageLayout` constructor that adopts a `unique_ptr`. The existing constructor from a const document can delegate to it with `source.clone()`, which keeps the margin and text-option setup in one place. Because `fits` no longer goes through `layoutFor`, it sets the printer as target device itself. I should check that `layoutFor` does nothing else I would be dropping. I'll also cache the header and footer RTF once at the start of `paginate` in two new members instead of fetching them per page.

The stored pages stay RTF strings, since preview and printing consume `s.Pages`. So I write each joined document out with `rtf::WriteRtf` before handing it to `fits`. The ordering matters here: `fits` consumes the document, so the string has to be taken first and taken again after each rejoin inside the loop. When the loop breaks because no line is left to give back, the string for the last attempt is what gets stored, as before. The final page keeps its existing rules: no footer, and a header only if the header text is non-blank, or, when it is the only page, only if the first-page header is enabled. It just writes the joined document directly.

Once this is done, this file no longer uses `JoinRtf`, so its include goes away. Whether anything else still needs `JoinRtf` is worth a look. The header file needs a forward declaration of `QTextDocument` and `<memory>` for the new signatures.

A test should pin down that the output is unchanged through preview. It should check that page 1 lacks the header when the first-page header is off, that page 2's text begins with the padded header line, and that the displayed page text equals the plain text of the stored `s.Pages` entry. That shows the written RTF and the laid-out page agree. It should also check that a multi-page record still splits into at least three pages and that nothing is lost across page boundaries.